When two windows share the recent-files settings and one removes an entry while the other stays open, the test does not check what the surviving window's recent-files menu shows after its own write. It also does not check that a second write from that window keeps the deletion. Both need coverage so deletions cannot come back.

The test SharedSettings, TheDeletionStaysWhenAnotherWindowClosesAfterOrBeforeTheDe…, has two branches. In one, A closes first and the recent list ends up empty. In the other, B closes and we check that only B's changes went in. Neither branch opens B's recent-files menu. So nothing confirms that B's in-memory list matches the files after its write, namely its own document followed by disabled, empty slots. Nothing exercises repeated writes either. A second write could re-add entries the first write found removed. In the A-closes-first branch I open the menu through puoClick and inspect commands.posledni. Slot 0 must hint at folder / "b.ucet". Slots 1 to 3 must have an empty hint, be disabled, and carry the caption "Poslední soubor " plus the slot number plus one.

In the other branch I call puoClick before closing B, which probably triggers another settings write. After it, the existing assertions must still hold: the firm's name B read stays deleted. That checks that the second write also leaves out what the first found taken out. If the production code reads stale state, these checks should catch it. If puoClick does not write, the comment needs another look.